Queries built from a station's position need to carry latitude and longitude as ClickHouse number literals. Those literals must come out the same in every user locale and must reject values that are not finite. The list of wspr.live band numbers also has to be available to more than the openings SQL.

Today the query code can only quote strings, through ClickHouseStringLiteral. Only the openings code can produce the band numbers for a `band IN (...)` clause, from a private BandNumbers helper. I want a locale-independent decimal formatter. printf or ostream output can pick up a comma as the decimal separator under some locales, so I use std::to_chars with chars_format::fixed and a precision of four. to_chars ignores locale. It gives "42.5000" and "-71.0000", and 178.62844 becomes "178.6284". NaN and infinity throw std::invalid_argument rather than produce text that ClickHouse cannot parse. The 64-byte buffer should hold any plausible coordinate, and an overflow error still throws.

I move the band list into the query module as WsprLiveBandList, declare both functions in the header, and point OpeningsSpotsSql at the new name. Tests should pin the four-decimal output for positive, negative, rounded and zero values, and the throws for NaN and infinity.